A run that asks for only the JSON file or only the CSV file, with formatting done on the thread pool, needs to produce exactly the same file as a run that writes both side by side. This matters because users often request a single output, and that file must not change depending on which other outputs were requested.

The WholeRunIsTheSameWithOneThreadOrMany test already compares the JSON and CSV produced with one thread against those produced with many, and it compares the two reports. Every run in it, though, requests both files at once. I want to be sure that formatting on the pool gives the same result when only one of the two outputs is asked for. When both are written side by side the work is probably split or ordered differently, so a single-output path could drift without anyone noticing.

For the test, I loop over the JSON-only and CSV-only cases with ThreadCount set to 4. For each, I copy req, clear the other output's file name, run run_transformation, and check that the return code is 0. I compare the JSON with the existing strip helper against json[1]. I compare the CSV byte for byte with csv[1]. The failure message names the file, so a mismatch points straight at the case that broke. If the code does not yet write both cases the same way, that needs fixing in the code, not by loosening the test.